The failure returns in parseWhole build a Parsed with positional brace initialisation that depends on the struct's field order and aggregate rules. This probably breaks the build or raises missing-initializer warnings on some compilers or language standards. I want these failure results built in a way that compiles cleanly everywhere, while the reasons reported for malformed output stay exactly the same.

parseWhole has three failure exits: output that does not end in a newline, a CSV header that is not the expected one, and a data line that fails its format check. Each returns a brace list of false plus a message and relies on Parsed accepting that as an aggregate, with ok and why as its first two members in that order. Parsed also holds hadHeader and lines. If it has default member initialisers, or the field order is not what the brace list assumes, this form probably fails under older standards or triggers missing-field-initializer warnings. It is also fragile, because reordering the fields would quietly misassign values.

I'll add a small free function, notWhole, that default-constructs a Parsed, sets ok to false and why to the message, and returns it. All three exits will use it. That keeps every other field at its default, the same as the empty-input path that returns a plain default Parsed. I could add a constructor to Parsed instead, but that would stop it being an aggregate and change how the other paths build it, so a helper is less invasive. The message texts stay unchanged. The existing tests that feed truncated output, a bad header or a bad line should still report the same why strings with ok false.